The pointer interface takes one boolean, SetBusy(bool), to switch the application-wide mouse pointer between the hourglass and the default arrow. At call sites, SetBusy(true) and SetBusy(false) do not say clearly which pointer ends up on screen. The pointer should be switched through two separately named operations, one for the hourglass and one for the arrow. Every implementer and every caller, including the message boxes and the main form, should move to them.

At present PointerView has SetBusy(bool) and Busy(). The message dialog saves Busy() before it opens, turns the hourglass off while the user answers, and afterwards passes the saved flag straight back to SetBusy. The loading message sets busy true the first time it loads and false when it unloads. The interface comment says there is no nesting: one "off" undoes any number of "on" calls. I am splitting the one method into two: BusyPointerOn for the hourglass and BusyPointerOff for the default arrow. Each will get a short comment naming the pointer it shows. Busy() stays as it is.

The only place where this is awkward is the restore in ShowMessage. The saved boolean becomes an if/else that calls one of the two methods. I keep the save and restore as they are, because a dialog opened during a busy operation must put the hourglass back. Because there is no nesting, nothing else changes in meaning. QV_MainForm overrides SetBusy, so it needs both new overrides. Any fake pointers in tests and any other SetBusy callers also need a look. Tests should check that ShowMessage restores both the busy and the not-busy state. They should also check that ShowLoadMessage turns the pointer on only on the first load, and that Unload turns it off.